Each solve on a handle currently starts cold. It begins from the stored start point, with a fresh Hessian approximation and zeroed multipliers. Callers who solve a long run of slightly moved problems, such as a bound shifted a little each time, waste evaluations rebuilding what the last solve already knew. I want an opt-in warm start through talvir_set_warm_start. With it on, each later solve continues from the previous solve's point, Hessian approximation and multipliers. A start set explicitly since the last solve should still take precedence.

Today begin_solve always copies s.start into run.X. It sets run.D[s.n] to s.objective_scale and zeroes the first s.m entries of run.VF, so every solve is cold even though the engine's arrays still hold the previous Hessian approximation and multipliers. The engine already has a warm-start signal, vek::engine::kWarmStart in engine/hessian.h, placed in the objective-scale slot D[n]. The header text says the engine uses it when the stored state is usable and otherwise falls back to cold. So I route to that existing mechanism rather than saving and restoring state on the handle myself. A solve counts as warm only if warm_start is on and engine_called is set, since the first solve has nothing to continue from.

When warm, I skip zeroing VF and start from s.results.x. The exception is when talvir_set_start ran since the last solve, which the setter records in start_given. I clear start_given after each use. Bounds still get applied by move_start_into_bounds, which matters because bounds may change between solves. The test should solve a sequence of moved hs071 problems warm and cold, require the same optima, and require clearly fewer evaluations when warm.